Several event utilities on the waveform page misbehave. Renumbering and time-mark correction end with a pointless "Can not load: N, Skip?" prompt after the last file. Renumbering into the open set can copy an event twice, overwrite one before it is read, or replace unrelated files without asking, and it cannot be stopped. Locating with too few arrivals silently stores a failed location. EM marks just given are not found by "next masked event". Noise marks and refused saves leave the page showing the wrong state. These utilities should finish cleanly, never destroy unread data, and always show the record the event really has.

The time-mark and renumbering loops step through events with a retry helper. When a step fails, it asks "Can not load: %d, Skip?" with Yes, No and Cancel. Reaching the end of the files is an ordinary failed step, so every run ends in that question, and the tests answer IDCANCEL to get out. I want both loops to work from a list of the event files that stepping from the shown event would reach, taken once at the start. The run then ends when that list is used up. The tests should show no message at all in that case: `MessageTexts()` empty, and the old expectations gone.

Taking the list up front also fixes renumbering into the open set. If the start number is above the shown event, stepping on would pick up files the run has just written and copy them again. With a fixed list, each event is copied once. The run must still refuse to write a number whose file holds an event it has not read yet. The dialog should also propose the set the shown file really lives in, taken from its path, rather than whatever name the waveform last held. The test opens event 10, checks the fields read "CUBE", the folder, and "10", then starts at 12. It then expects files 0..21 to hold sources 0..11 followed by 10..19, and no file 22. Files of the set that are not events of the run are a separate case: renumbering asks "5 files of the set CUBE would be replaced", and answering No leaves file 0 untouched. A key or click should stop the run, leaving what was written and saying "Renumbering stopped". For time-mark correction into the open set, the test expects the refusal "Event 15 would be written as number 17 over event 17", with file 17 unchanged and no file 20. The page should also paint each event as the correction takes it up; a subclass of `CWaveView` that records `DrawPlot` calls can check for events 0, 1, 2.

For locating, `ProcessCurrentEvent(2, ...)` just runs. With too few arrivals the engine gives up, and the result may be stored as a failed location. I'd rather count beforehand the arrivals whose S/N reaches `m_fMinSN` and compare that with what the location method needs. If there are too few, say so and touch nothing. The test sets three S/N values of 10 and expects "Event 0 is not located: 3 arrivals with S/N of at least 2.0001, 4 needed." It also checks that `nArrivals`, `fX` and the catalogue bytes are unchanged, even with store switched on.

When another page has made a different record current, a store is refused and the event's own record is read back. The pages are not told, so the header's location line stays missing. The refusal should send an update hint (31) to all views. The test loads record 19 while on event 17, saves the location, and checks that `nIndex` is 17 and that the last hint is 31. For this, `StoreRecord` needs to report success, because "Mark as noise" must not move on or keep the mark in memory when the save fails. The check state of the noise command should come from the stored record. The test marks event 3, steps to 4, comes back, and expects the item ticked. Running the command again clears the mark and stays on 3. Then, with the catalogue read-only, the test expects the save error, the event unchanged, `nArrivals` 0 and `nStatus` 0.

The masked search walks `m_EventList`, which is built from the catalogue, so a mark given now is invisible until the list is rebuilt. The document needs to update the flags of a listed entry. A record the list omits should get a new entry only when it carries the EM flag, placed before the first entry of a later record. The test drops record 7 from the list, marks events 5 and 7, and expects the search to find 5, then 7, then "Not found!". It also checks that the list is still sorted with a single 7. Finally, unmarking 5 must make the search skip it and land on 7.

`AnswerFileSet` has to move above the fixture so the renumbering tests can use it.